The run-log test that checks a read-only Logs folder is reported as a failure is simply skipped when the suite runs as root. That is the normal case in containers and CI, so the failure path is never exercised there. Under root the test should still check that writing into a read-only Logs folder shows the "写入日志失败！" message and leaves no log file behind. It should skip only if that truly cannot be checked. The current setup also ignores whether mkdir and the permission changes succeed, so it should check those results.

Right now AReadOnlyFolderIsAFailure calls GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. Otherwise it creates Logs under folder_, sets owner read and execute on it, builds a RunLog with LogAt, adds one entry, and expects shown_ to hold only the failure string. Neither the mkdir nor the setPermissions result is checked, and only Logs is made read-only while the parent stays writable. If the logger ever recreates or writes beside Logs, that gap could hide a bug. Under root, the case never runs at all.

I want the same check to run as an unprivileged user even when the test runner is root. Faking the filesystem would mean changing RunLog, so I fork instead. In the child I setgid and then setuid to 65534 (nobody) and run the logging, and the child reports the result through its exit code. Exit 2 means the privilege drop failed, and only then do I skip. Both the parent folder and Logs become read and execute for owner, group and other, so nobody can enter them but not write. I assert each mkdir and setPermissions call. One lambda, logOnce, serves both paths. Non-root runs call it in place, and the child calls it after dropping. The child has to leave with _exit, so it does not run gtest teardown or flush the parent's buffers twice. shown_ is only checked inside the child, so its state goes back through the exit code.

In the parent I assert waitpid and WIFEXITED, expect exit status 0, and confirm that no dated log file exists under Logs. The file name 2026-12-10.log probably matches the fixed date the fixture injects. That still needs a check against the fixture.